The workbench test suite repeats itself. Several document-edit tests pin behaviour that other suites already cover, or that is too thin to be worth its own case. These are the failed save into a missing folder, a cancelled search, a search with no matches, and a cancelled load of command names. Related suites for fragment import, write errors and truncation also check library-level details such as exact talk-file bytes and injected append faults. I want the suites trimmed so each behaviour is pinned in one place. The aim is faster runs, and a failure that points at one owner instead of several.

Right now the document-edit fixture holds four cases that only check small outcomes. FailedSaveIntoAMissingFolderSaysSo checks that a save into a missing folder yields one "File save failed" message and leaves the eval table modified. SearchCancelledShowsNothing checks that a cancelled text prompt shows no messages and no lists. SearchWithoutMatchesSaysNoMatches checks that "  -3" yields exactly "No matches". LoadCommNamesCancelledChangesNothing checks that a cancelled file prompt leaves "Data/Comms" unset in the profile. FailedSaveSaysSoKeepsTheOldFileAndTheModifiedFlag already covers the failed-save path in more depth. The other three are thin checks on cancel and empty-result paths, and they probably overlap prompter-level or command-level tests elsewhere. I still need to confirm that before I drop them.

I am removing these cases, not folding them into the neighbouring tests. Merging a cancelled search into SearchTextIsReadLenientlyAndResultsListedAscending would mix two behaviours in one test and blur which one failed. The surviving tests keep their shape. These include the lenient "1abc" search with its "Find" caption, the frag-in-command lookup, the phrase-file filter and mustExist request, and the replace-and-refresh path for command names.

The same pass touches the related suites. The fragment-import file now leaves exact talk-file bytes to the library, so it drops the ExpectedAfterAdd byte comparison but keeps the size check. It also drops the case for a voice outside the fourteen. Helpers move from MakeSpeechLikePcm and Encode to SpeechLikePcm and CodedPcm. The write-error tests swap WriteFaultDatabase and SpeechPcm for WriteSpeechDatabase and SpeechLikePcm. They also lose the injected append fault and the replace that cannot grow the talk file. The truncation file hands the document report to truncation_test.cpp. Each of those files needs its includes updated, and the fixture helpers change with them.

Edge cases: none of the remaining document-edit tests should depend on state the removed ones set up. They don't, because each uses the fixture's SetUp fresh. Afterwards the suite should still build and every remaining test should pass unchanged. I should also check that the cancel and no-match paths still run somewhere, so this coverage is moved, not lost.